The exception log writes the whole error text of each failure into its block, however long it is. Errors often quote an answer from the platform, and that answer can be megabytes long, so one failed sync can bloat the log and bury every other entry. Each block's error text should be capped at a fixed size, and a closing line should say how many bytes were left out. The cut must never split a character or a line break, the block must keep its usual framing, and masked secrets must stay masked even at the point where the text is cut.

Today TSync::AddErrorLog builds a block out of the sync ID, the time, the build, the platform, the trimmed error with CRLF line ends, and a row of 80 stars. Redact runs only over the finished block, just before appendToFile. Nothing limits the length of the error, so a platform response quoted in an exception goes into the file whole. I want a public limit, TSync::ErrorLogTextMaxBytes, set to 64 KiB of UTF-8, and a helper that cuts the error text to it. It counts UTF-8 bytes per QChar, with each surrogate half counted as two bytes. It steps back one position when the cut would fall between a high and a low surrogate or between CR and LF. It then adds a line that says "texto cortado" and gives how many bytes were left out.

The order of steps matters. If I cut first and redact afterwards, a token that straddles the limit would be cut in half, and the leading piece would no longer match for masking, so part of the secret would reach the file. So the error goes through Redact before it is cut, and the whole block is still redacted after that, which keeps the other fields masked. The text is measured in UTF-8 because the file is written in that encoding, and the limit is about the size on disk, not about QString length.

The test should cover the edges of the limit. Text exactly at the limit stays as it is, with no marker line. One byte over keeps exactly the limit and reports 1 byte left out. With two-byte characters, the one that crosses the limit goes out whole, and 2 bytes are reported. A CRLF that straddles the limit is dropped entirely, and the bytes left out include the CR. A token placed right at the limit comes out as stars and no fragment of it survives. Every case also checks that the block still ends with its line breaks and the row of stars, and that the file stays within the limit plus some room for the header.